The shared test helpers are in the wrong place and overlap. The session fixture header sits under the subset directory, although tests for reflect, analysis, back windows and geometry all include it. Its namespace is `qiv::testing`, which inside `namespace qiv` hides GoogleTest's `::testing`. The reliability helpers also keep their own copies of a scratch folder and a whole-file reader, which differ only slightly from the fixture's. I want one neutral home for test support, one set of file helpers that every suite uses, and no name that clashes with GoogleTest.

This reflect-actions test includes `subset/loaded_session.h`. It pulls `DrawnLine`, `LoadedSession`, `make_specimens`, `read_file` and `ScratchDir` from `testing::`. Inside `namespace qiv`, that name means `qiv::testing`, which is why `ElementsAre` has to be spelled `::testing::ElementsAre`. That works, but the unqualified `testing` is easy to misread and easy to break.

Two helpers in the fixture header do the same jobs as helpers in the reliability header. `read_file` in the fixture and `read_bytes` in the reliability header are the same binary read through `rdbuf`. `ScratchDir` does much the same as `ScratchFolder`: both make a fresh temp directory and put the current path back afterwards. `ScratchFolder` does a bit more, though. It uses `mkdtemp`, restores owner permissions before removal, and offers `operator/`.

My plan is to move the fixture to `support/loaded_session.h` and rename its namespace to `qiv::test_support`. The file helpers go into a separate support header that the fixture includes, so a suite that only needs files does not have to pull in the session fixture. I keep one name per job, `read_bytes` and `ScratchDir`. I prefer `read_bytes` over `read_file` because the read is binary and the name says so. In the reliability header, `ScratchFolder` becomes an alias of `ScratchDir`, so the tests that use it keep compiling without edits. That only holds if the shared `ScratchDir` still offers `operator/` and still adds owner permissions back before removing the folder. I need to check both in the new header, or reliability tests that strip permissions will leave folders behind. `read_bytes` takes a path, and `dir.file()` returns a string, which converts implicitly.

Every suite that includes the old header has to switch to the new include path and the `test_support::` using-declarations. That covers analysis, subset, drawing, back-window, session-script and geometry tests as well as this one. The subset test also includes `landmark_table_file.h` from the `subset/` directory, and that include should point to `data/` instead. Behaviour must not change. The reflect tests should still require byte-identical output files, exact file text and an unchanged old file after a failed write. A full build and test run is the real check that no old `testing::` use or `read_file` call is left anywhere.